The fault and load test sources, with their shared helpers and the load generator, do not follow the project's formatting style. Trailing comments use three spaces before the slashes or are padded to columns. Several lines run well past the usual width. Short if/else pairs are squeezed onto one line, and one include block is out of order. As a result, any run of the formatter over these files produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In this fault-test file, the two top constants `kSecret` and `kSlow` carry trailing comments preceded by three spaces. So do the `rfind(')')` in `childrenOf`, the header `getline` in `socketDrops` and the busy-slot check in the receive loop. The style the formatter probably enforces wants two. The figures tally writes `if (r.answered()) ++f.answered; else ++f.lost;` and the signature/code chain on single lines. The formatter breaks these into statements on their own lines. Two expressions in the send loop, the `hardEnd` computation and the pacing `while` condition, are wrapped differently from the formatter's output: the condition overflows the column limit, which looks to be 100 from where the wrapped lines now break.

The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong. The cost is that every future touch of these files, if the author formats on save, drags in dozens of whitespace-only hunks. So the fix is to run the formatter across the test helpers and the standalone load tools in one go, and keep this sweep free of any logic edits.

I could hand-tune each spot instead. For example, I could turn the if/else in the tally into a ternary, or rewrite the `write` check in `recordFigures` to avoid an empty block. I prefer to accept the formatter's output verbatim. If I restructure code now, I would mix a semantic edit into what should be a reviewable no-op. A different shape might also get reformatted again on the next run. The one ugly result is `recordFigures`, where the empty block holding the comment "figures are a courtesy" gets its closing brace pushed onto the next line. It reads oddly, but it is exactly what the tool produces and what it will keep producing, so I leave it. The pacing loop condition wraps after `sending &&`, and `hardEnd` moves its whole right-hand side to a continuation line. Both keep the same operators and operands.

The same sweep touches the neighbouring sources. In the daemon helper, `unhex`, both `chap` overloads, `sendToDaemon`, the signatures of `exchange` and `answers`, and the `Daemon` constructor initialiser list get wrapped. The load generator gets its `Options` and `Result` member comments realigned, and `buildRequest`'s parameters are reflowed. The byte arrays in `buildAccounting` are split, and the `Slot` and `stopsDue` comments get tightened. In the UDP load helper, `<cstdio>` moves to its sorted place among the includes, and a `sendto` call plus the loss-timeout condition wrap. Reordering a standard include cannot change meaning here. Other files in the tree may need the same treatment, so I should still check what a full formatter run reports beyond these.

The edge cases to watch are those where whitespace could matter. None of the touched lines contain string literals that get split, and no macro continuations are involved. The else branches all stay attached to their own if, because each if body is a single statement and the formatter only moves line breaks. Comment text is kept word for word.

For verification, every target should still compile and the fault, load and unit tests should behave exactly as before. Running the formatter in check mode over these files should then report nothing. That check is what keeps the tree from drifting again, and it is worth having it run wherever the build already lints.